Several game windows each keep their own small helper that just wraps the runtime's random function and casts its result to double. The Klumpa window has one of these. The copies add nothing. Each game should draw from the runtime's random source directly, so the randomness comes from one place.

In the Klumpa window (Form13), an anonymous-namespace Rnd() returns static_cast<double>(rt::Rnd()). NewTarget passes it to ChooseTarget as the random source. The same wrapper is repeated in the connect base, in the Brenx and Quadrin windows, in the solitaire rnd(), and as lambdas in form27. Since the casting wrapper exists in every one of these places, rt::Rnd presumably already returns something usable where a double-returning random callable is expected. I will drop the local Rnd and pass rt::Rnd straight to ChooseTarget. Keeping a shared wrapper in the connect base would work, but it would only be another name for the same function.

Before removing it, I need to confirm that ChooseTarget's random parameter accepts rt::Rnd without the explicit cast. If rt::Rnd is overloaded, or its return type converts narrowly, the call could fail to compile or behave differently. A test should pin down that ChooseTarget, given the same seeded sequence, still marks the same target cell as before.